Negative values for the check-in and check-out tolerance and grace minutes in the [Call Processing] section of VORA.INI are used exactly as written. A value of -5 or -30 shifts the matching window the wrong way, possibly by days, so call-ins match or miss shifts they should not. We want these tolerance and grace settings to be treated as 0 when negative. We also want every such setting named at start in one error line, so an administrator can see what was written and fix it.

Right now ReadCallProcessingSection reads each early/late tolerance and each grace minute straight through GetIniInt. That covers the in and out early-before-start, late-after-start, early/late-before/after-grace values, plus SendNotInsGraceTime and SendNotOutsGraceTime. A negative number therefore becomes a negative window offset with nothing reported. The up-to times already go through Limit(…, 1, 120), so they are not the problem.

I want a small helper inside the section reader that returns the value when it is 0 or more. When it is negative it returns 0 and records "key=value" in a global string list that is cleared at the top of the read. A general clamp is the wrong tool. A silent Limit would hide the mistake, and these values have no natural upper bound. The rounding intervals such as GlbInsSchEarlyRoundedToTime stay as they are, because the rounding code probably handles and logs its own odd values; that still needs a check. The main form's startup then writes one "<Error>: Negative minutes in VORA.INI [Call Processing] taken as 0: …" line listing the recorded entries. I record the problem at read time and log it at start because the reader may run before logging is set up.

In this config test, the parametrized case for AutoCheckinLateAfterGraceTime=-4 now expects 0. I also add a test with several negative keys and a zero. It checks that each affected global is 0, that a positive value is kept, and that the negative rounding value is left at -15. The recorded list must hold exactly the negative keys, in read order: the early check-in tolerance, then SendNotInsGraceTime, then the check-out late grace. A zero must not be recorded. Finally, a second read of a clean file must leave the list empty, which proves it is cleared on every read.